A game pad only works if it is plugged in before the game starts. If it is plugged in once the game is running, the game never notices it. If it is pulled out mid-game, the joystick keeps being treated as present. Controllers that SDL knows a layout for should also be read in the standard layout, so Start is the pause button. Players should be able to connect or disconnect a pad at any time. The keyboard must keep working alone when no pad is connected. A pad that is plugged in and then removed without being touched must not change how a game plays out.

Right now TJoyPad::Read calls ReadJoystick only when JoystickPresent is already true. ReadJoystick returns early if joystick_.Read fails, but it never updates the flag. So presence is decided once, probably when the pad object is built. A pad that arrives later is never asked for, and one that leaves may leave the flag stale. The SDL joystick behind it is described as "SDL's first joystick, opened once", which matches the symptom. I want every read in joystick or both mode to ask the device. JoystickPresent then becomes the result of that read, and the read returns early when there is no pad. Keyboard values set earlier in Read survive that early return, so the keyboard still works alone.

On the SDL side, CreateSdlJoystick needs to pick up the first game controller or joystick when it appears and let go of it when it disappears. It should read a known controller through the controller layout rather than the raw indices. It also takes an optional mapping file of extra layouts in SDL's text format. CreateDesktop passes that file through as a defaulted parameter so current callers still compile. ScriptedJoystick gets a way to plug and unplug so the rig can simulate it.

This test file needs two things. The existing virtual joystick test checks raw thresholds and buttons. It currently attaches a game-controller-type virtual device, and once the SDL joystick reads known controllers through the layout, that raw check would no longer be testing the raw path. I'll switch it to a flight-stick type so it still exercises the raw path. The new test initialises the game controller subsystem and builds the SDL joystick and a pad with no device attached, then checks JoystickPresent is false. It attaches a virtual game controller with 6 axes, 15 buttons and 1 hat, holds Start and pushes left X fully negative. A joystick-mode read should then show the pad present, button 3 held ("start is the pause button") and AxisX at -1. After closing and detaching, a read in both mode should give not present, AxisX 0 and button 3 released, with no fault. Some SDL builds give virtual joysticks no controller layout, so the test skips when SDL_IsGameController says no. It resets the joystick before quitting the subsystem so the handle is released first.

At game level, a separate rig test runs a seeded bot for 400 updates, plugs the scripted pad in for 300 and unplugs it for 300. It compares the final state line against the same run without the pad and also checks that the bot is actually playing.